When a user edits or deletes a teacher, course or class in the basic-information window, the edit or delete goes straight to the database. It does not check whether another window or program has already deleted that record, or whether another row now holds the same values. Both 修改 and 删除 should be all-or-nothing. They should name the missing record (for example 教师“赵强”) when it is gone, and refuse duplicates with "已有相同的记录!", so that a stale view never silently corrupts the master data.

Today this file offers only bare pieces: UpdateMaster, DeleteMasterRow, ClearMasterTable and MasterExists. Any caller that wants a safe change has to string them together itself. Nothing confirms that the id still exists at the time of the write. Nothing ties the duplicate check and the update together either, so a window that has held a row for a while can update or delete a row that is gone, or slip in a duplicate. I'll add ChangeMaster and DeleteMaster, each wrapped in db::Write so the checks and the write happen as one unit that returns a sys::Status.

Each one first calls db::RequireRecord with the table name, the id and a human name. That name comes from a new MasterRecordName helper, which picks 班级, 教师 or 学科 from the table and puts the shown name in curly quotes. The plan-saving code can reuse it when it reports a missing class or course. ChangeMaster then throws db::Refusal when MasterExists finds the same values under another id. DeleteMaster looks at nothing else and removes only that row. I am keeping the low-level functions rather than changing them in place, because other code probably still calls them. Tests should cover three cases: deleting or changing an id that was deleted meanwhile gives Gone with the right name; a duplicate gives the refusal message and leaves the row unchanged; a normal update succeeds.